ReadFile sizes its buffer to the largest allowed size before it reads anything, so even a tiny file makes it allocate and clear MaxBytes + 1 bytes. The buffer should grow only as data arrives. Results must stay exactly as today: every byte read, plus one byte beyond the limit.

Today both the POSIX and the Windows ReadFile resize Text to MaxBytes + 1 up front and loop until got reaches Text.size(). With a large limit, reading a small file still costs a full-size zeroed buffer. I want the buffer to grow in steps instead. It starts with 64 KB, and once past that it grows by as much as it already holds, so the growth is geometric and never overshoots MaxBytes + 1. I put that rule in one small shared helper so both platforms grow the same way. The loop bound becomes MaxBytes + 1 itself, and the resize moves inside the loop. I still need to check the code after the loop, since it probably trims Text to got.

The test should cover sizes that land on the step edges: 0, 65535, 65536, 65537, and one byte past a 300000 limit. Each file uses a byte pattern that repeats every 15632 bytes. It should check that the content matches exactly and that the read returns no error. It should also check that a 65536 limit still hands back the extra 65537th byte when the file is longer.